Decks play tracks at whatever loudness they were mastered at, so a quiet track and a loud one sound very different side by side. The engine needs a per-stream gain correction, given in decibels, for loudness matching. It should apply before volume and pan, and the stream's level meter should reflect it.

Right now Engine::channelSetAttributes only carries rate, volume and pan into the voice's shared atomics. The mixer builds its left and right targets from volume and pan alone, and the meter reads the raw stream. The deck analysis can compute a loudness correction in dB, but the engine has nowhere to put it. Folding it into the 0..100 integer volume would not work. The volume cannot boost, it is too coarse, and it belongs to the user. So I am adding a separate engine method that takes decibels. It converts them once to a linear factor with std::pow(10, dB/20), which needs cmath, and stores that in shared.gain.

The mixer multiplies the factor into both targets, so it ramps the same way the volume does, and the meter scales peaks by it. Validation is -60..+24 dB. I write the check as !(d >= -60 && d <= 24) so that NaN is rejected with kErrorIllegalParam. An unknown handle returns false, as the other setters do. The interface, the fake and the mock all need the new method. Tests should cover the range limits, NaN rejection, 0 dB giving unity gain, and the meter including the correction.